Today a private room's code is handed to the client with the room's details, and the code dialog compares what the user types against it locally. Anyone who joins sees the code. The service should judge the code instead. A wrong code should still be reported in the dialog, which stays open. The right code should get the user into the room, and the room should keep that code so its credential can be renewed later.

Right now AuthorizeDialog is built with the room's code. slot_ButtonOK compares the typed text with it and either accepts or shows "授权码错误！". UserDialog reads openStyle and authCode from the join answer and runs the dialog afterwards. So the secret reaches the client, and the client is what checks it. The fix is to build the dialog with no code at all. On OK it emits signal_CodeEntered with the trimmed text and leaves the decision to the caller, who calls slot_CodeRefused or accept. An empty code, or one longer than the room settings accept, is refused straight away, with no request sent. UserDialog first joins with an empty code. When the answer comes back with kAuthCodeRefused for a room that is not the user's own, it opens the dialog and asks the service again for each code the dialog hands on while no request is under way. RoomCredentialRenewal then has to carry the code as well, and it probably needs a check wherever else it is constructed.

For this dialog's test, I build the dialog with no code and connect a handler to signal_CodeEntered that records each code. The handler accepts "1234" and refuses anything else. The test should show three things: a wrong code keeps the dialog open with the error shown, an empty code never reaches the signal, and the dialog ends Accepted after exactly "9999" and "1234" have been asked.